A failed calculation does not end the same way in every calculator window. The shared rule (one error message, conclusions emptied, neither Ok nor Mal picture, nothing to print) is only pinned down for some windows. The payroll (NominaFrm) and net-to-gross (LiquidosFrm) windows are not covered. After a failure, a window can also leave the user on whatever screen they were on instead of returning to screen 0. Every window that can fail should end identically, with screen 0 in front, so users always land at the data entry after a bad input.

Today `FallaCalculo` hides Ok and Mal, empties the conclusions and shows the message, but it does not move the screens. Only `PreparaPantallaConclusiones` calls `MuestraPantalla(0)` after a failed `Calcula`. A failure raised from anywhere else leaves the user on the screen where it happened, such as a calculation started by a print button or by the arrows of a window without a conclusions screen. I want the return to screen 0 to be part of every failure, so I move it into `FallaCalculo`. The conclusions path then just returns. The header comment on `Calcula` should state that screen 0 ends up in front.

The range check has a similar gap. `MuestraPantalla` only validates boxes when the target is the conclusions screen. A window without one, where `PantallaConclusiones()` is -1, never has its ranges enforced on the way forward. I generalise the rule: any move to a later screen first checks the ranged boxes on the screens before the target. `CompruebaRangos` takes an `antesDe` bound, which defaults to all screens so existing callers keep their meaning. Moving backward is never blocked. That matters because `FallaCalculo` now calls `MuestraPantalla(0)`, and a check there could recurse or refuse the move. With `n > pantallaActual_` as the condition, going to 0 never triggers it. Hidden boxes are still skipped.

Bringing LiquidosFrm and NominaFrm under the shared flow needs more than the test. LiquidosFrm overrides `Inicia` with its own placement, logo and clearing. I split its work into the `IniciaListas` and `LimpiaDatos` hooks and make the base `Inicia` final, so the common order is enforced. NominaFrm shows its logo in an image array and has a print panel of its own outside the container. The logo loop therefore has to set every image with that name, not just index 0. The print panel (`Salida`) needs to be centred along with the container on every resize. That gets its own test in the Nomina suite.

FamiliarFrm and NoConFrm get no row in the table. Every box they read is bounded, an empty box counts as 0, and they read no data file, so no user input makes them fail. I say that in the comment instead of inventing a failure for them.

The test must pin down the whole ending for each window. It checks the data message, no Ok or Mal, and empty conclusions only where the window has a conclusions screen. A small helper finds the visible screen with the highest z-position and asserts that it is screen 0. Printing differs per window, so each row lists the clicks that print. For NominaFrm that is its print button and then the print panel's confirm button. LiquidosFrm prints nothing, so its list is empty and the print check is skipped. The failing inputs are an emptied settlement amount in NominaFrm, and in LiquidosFrm a net pay of 308 nines whose gross pay overflows.